A purge today takes exactly one wildcard pattern and removes every matching plain file old enough. Users cannot give several patterns at once. They cannot exclude names that a pattern would otherwise catch, such as "*.log but not keep-*.log". They also cannot ask to always keep the newest few files, so a directory that has gone quiet can be emptied completely. I want a purge to accept several patterns and several exclusions, and to optionally keep the newest N candidates whatever their age. The outcome should report how many files were excluded and how many were kept for being among the newest.

Right now PurgeRun holds one Wildcard built from job.pattern. Both passes ask the directory for nextPlainFile with it. Each name in the second pass goes to the free function DeleteIfOld, which stamps the file, judges it against the cut-off and does one of two things. It returns an outcome at once (Vanished, NotExamined, Kept or Listed), or it hands the file to the RemovalWorker and returns nullopt. The caller tells the display whatever came back. That design assumes every file is decided the moment it is met.

Keeping the newest N breaks that assumption. The run cannot know whether a file is among the newest until the whole directory has been seen, or until N newer ones have turned up. So I hold up to N stamped candidates in a bounded set, NewestFiles, sized from job.keepNewest clamped at zero. Offering a file returns the one that has just been pushed out, if any. That displaced file is known not to be among the newest, so it is judged in place of the one offered. Whatever is still held at settle is kept, and its count goes into keptNewest. A negative keepNewest therefore behaves like zero. With zero, the set is skipped entirely and every file is judged directly. When there are fewer candidates than N, everything is kept.

The optional-return shape of DeleteIfOld no longer fits, and it now needs the run's state anyway. So I move it into PurgeRun as a member that tells the display itself, with a separate judged step that applies the cut-off and either lists the file or adds it to the removals. The header's declaration and its forward declaration of RemovalWorker go away. While I am here, I stop reporting files that vanished since listing and files that are simply not due, since nothing happened to them. I also skip an entry that is no longer a plain file when stamped, because that is not a file the user asked about. A stamp error and an Unknown verdict are still told as NotExamined.

For the patterns, I widen Directory::nextPlainFile to take a Wildcards object that matches any of several patterns. Exclusions are a second Wildcards, checked in a small nextCandidate helper that counts what it skips. The count pass uses a throwaway counter so that exclusions are tallied only once, in the second pass, into m_outcome.excluded. examined now counts candidates only, and the progress maximum follows the same definition, so the two stay consistent. An empty exclusion list matches nothing, which is what I want. An empty pattern list also matches nothing, so whoever builds the job probably needs to guarantee at least one pattern; that still needs a look.

Ordering ties matters. The property test defines "newest" as sorted newest first, with the later name first on equal times. NewestFiles has to break ties the same way, or the kept set will disagree with the test on files sharing a timestamp. A stopped run still reports whatever is held in the set as keptNewest, which I should check reads sensibly in the summary.

The random purge test should generate several patterns and exclusions and a keep count. For each directory, it should compute the candidates by the plain rule, drop the newest N, and expect exactly the older ones past the cut-off to go. It should also check excluded and keptNewest against its own counts, and cover a negative or oversized keep count and ties in modification time.